The board's special objects do nothing yet. Clicking a selected uni fruit, hammer or fruit blaster only drops the selection. A matched fruit carrying a bomb does not explode. The blaster's wave never spreads, and uni fruits freed from bubbles are never drawn. A board that has a special but no matching swap leaves both the player and the bot stuck. The specials need to work as the game intends. The hammer should smash its neighbours, bombs should blow away the fruits around them and shake the board, and the blaster should match a whole colour, so that rounds with these objects can be played to the end.

Today `TGameBoard::ActivateObject` only clears `FSelected`. `UpdateBlasterWave` and `DrawUniPops` are empty stubs, and the form's `ShineAtPoint`, `BlasterFlashAtPoint` and `StarsAtTile` are empty too. `GroupingComplete` calls `RemoveGroupedTiles` and then goes straight to falling, with a note that bombs are still to come. The hooks for newly added specials and the flower row are wired to empty lambdas. The board simply has no behaviour for these objects yet.

I plan to give the specials their own source file and declare their interface in this header as a clear block. `HammerHit` will hammer the idle neighbours of the struck tile that lie inside the board's shape and pass them to the hammered-objects effect; if there is nothing to smash, the blow finishes at once. `HammeredDone` will turn the hammered tiles into empty positions and let the tiles above fall. `ExplodeBombs` will take the match mask and must run after `RemoveGroupedTiles`. That order keeps tiles already falling into the emptied cells out of the blast, and it is why the form calls it between removal and `StartFallingFruits`. `StartBlasterWave` will use the colour of the blaster clicked last, and a second blaster will restart the wave from its own tile. `GroupColour` will match every idle, unwebbed, uneaten fruit of one colour; a web on such a fruit is only torn off. It applies only while `CanMatch`. `HammerShake` and `BombShake` will provide the jitter. `MarkWaveRing` stays private, as the ring-by-ring helper. Read-only accessors for the wave state and for `UniPopping` let effects and tests observe progress without touching the private arrays. I am keeping this logic on `TGameBoard` instead of in the effect objects, because the board owns the tile statuses and the falling. The effects only show what happens and report back.

Other parts change with this. The old stubs go away. The form gets `TRoundSpecials`, and `BoardTakesMove` refuses presses while the hammer, the hammered objects or the blaster are active. The bot gets `ChooseObjectClick` for the case where no swap makes a group, since a board holding a special is probably not shuffled. Flowers get stars when lockers open and are collected into the flower row.

Tests should pin down several behaviours. A hammer with no neighbours should finish immediately. Neighbours outside the board's shape should be left alone. A bomb must not hit tiles that are already falling. Webbed fruits should lose only their web under `GroupColour`. A second blaster should restart the wave. The bot should click a special when no greedy swap exists.